The batch summarizer has its own private code for turning a batch's word table into per-word texts. It first tries a fast cut of the UTF-8 word text at the UTF-16 word ends, and otherwise decodes the whole batch and copies the words out of the records. Other store code probably needs the same words read the same way, and two copies of this subtle logic can drift apart. The summarizer should read its words through one shared store routine, with unchanged behaviour and unchanged error reporting.

Right now SummarizeBatch builds a local Words struct. It holds a vector of string_views by word index and a vector of owned strings for when decoding was needed. It calls cutWords first. When wordUnits equals the text size, the text is ASCII, so it slices at each ReadU32 end. Otherwise it walks UTF-8 sequences with text::Utf8SequenceLength, counting two units for a four-byte sequence and one for anything else. It returns false on a bad byte, on an end that falls inside a surrogate pair, or on leftover bytes. On false, the text vector is cleared and decodeWords runs. decodeWords calls transfer::DecodeBatch and writes each record's five fields back to the word index its refs entry names, copying because one record may name a word twice. It then points the views at the owned strings.

None of this is specific to summarizing. It is the general question of "what texts would the page hold for these words", and it belongs where other store code can share it. I'm moving it to store/detail/batch_words.h as detail::BatchWords with a detail::ReadWords(v, words) entry point. ReadWords returns Result<void>, and the caller forwards a failure through Fail, just as it does now with the decode result.

I could expose cutWords and decodeWords separately and keep the try-then-fall-back step in each caller. I'd rather not. The fallback rule, including clearing the partial views before decoding, is exactly the part that would drift between copies. A single ReadWords keeps it in one place, and the caller only sees words or an error. Two things should carry over as-is. The struct keeps the owned storage alongside the views, so the views stay valid for as long as the BatchWords lives. The caller must keep reading words through the same member, so the rest of SummarizeBatch (the grouping into canon and the Job building) should not need edits beyond the name. I still need to check that the moved struct keeps the member name `text`.

With the helpers gone, this file no longer needs text/utf8.h or transfer/batch_decoder.h. Those includes move into the new detail header or its source file. transfer::ReadU32 is still used elsewhere here, so its using-declaration stays. The build files need the new translation unit if ReadWords lives out of line. Edge cases keep their current handling. An empty word table means the fast cut succeeds trivially, since the ASCII branch's loop never runs and it returns true. A wordEnds entry that goes past the text makes the cut fail and fall to decoding. Trailing unassigned bytes cause a fallback too. If decoding fails, its message reaches the caller unchanged.

Tests for the shared routine should cover these cases. An ASCII batch should give views into the batch itself. A batch with characters beyond U+FFFF should cut correctly on the fast path. A batch whose end splits a surrogate pair, or which holds invalid UTF-8, should fall back and produce the decoded texts. A record that names one word twice should leave that word correct. A batch that fails to decode should return the error. The existing SummarizeBatch tests should pass untouched, which shows the behaviour is preserved.